When a record member holds a list of names, filling it from Java only works if every element is a plain name. Arrays of key objects that carry a name, such as form keys in menu list criteria, should yield those names. Elements of any other class should be left empty, not misread.

Right now the MemberKind::Names case in ToRecord skips a null array and otherwise hands the whole array to JNameID::GetQXList. That call probably assumes every element is a NameID, so a SchemaKey array, or an array of some other class, cannot be read correctly. I want each element converted one at a time. NameOf already turns a name, or a key class that carries a name, into a QXName bounded by sizeof item, so I use that through ReadArray with OnMissing::Skip. Elements it does not recognise then stay empty instead of failing the whole list. I still need to check that ReadArray handles a null array the way the old guard did.

A test should build menu list criteria with one SchemaKey named "Orders" and expect one name, "Orders". It should also check that the active-link list stays at a count of zero when its keys are of a class that is not a name. That probably runs through this member path, but I should confirm it.